A setting's typed decimal text is not read the same way as a typed number in a formula. Non-ASCII characters are masked into unrelated ASCII characters, which can produce a bogus decimal. The loop also trusts a terminator that a full entry may lack. Both paths should follow one rule.

Today TypedDecimalText walks entry.typed until it finds a zero unit. It maps DecimalSeparator to '.' and turns every other unit into a char with & 0x7F, so a non-ASCII unit silently becomes some ASCII character. Nothing stops the walk at the end of the array. It then checks SaysMoreThan itself. The formula side, DecimalBeyondDouble, already does this more carefully: it stops at kTypedNumberUnits, gives up on any unit of 128 or above, and applies SaysMoreThan. Rather than fix the loop here and keep two copies, I'll split a DecimalBeyondDouble(typed, units, value) out of the node version. The node version keeps its roundingSteps and IsNumberNode guards and calls the new one. Here I'll call it with std::size(entry.typed), which needs <iterator>. SaysMoreThan then moves out of this function's condition.

The digit-ending and kMostFieldDigits checks stay here. Tests should cover four cases. Text like "1.0000000000000001" still comes back. A decimal that only matches the double's shortest text gives empty. Any non-ASCII unit gives empty instead of a mangled string. A typed array filled to its length with no terminator is read only within its bounds.